The record's per-kind summary is about to carry more than the rates, gaining figures such as stall, stream and cliff. The test that checks each kind's summary against the expected rates must keep passing once those figures are added. It should still pin the rates exactly, and the new figures will get tests of their own.

Today the record test compares `summary["Play"]` and `summary["Record"]` as whole objects against `ExpectedSummary(passes, kind, minimum)`, with a minimum of 0.001 for Play and 0.0 for Record. Once the summary gains more keys for each kind, that exact equality fails even when every rate is correct. I could extend `ExpectedSummary` to predict the new figures as well, but that would tie this test to their arithmetic, which belongs in separate tests. So I will narrow the actual object to the keys the expected object has and compare that.

A small lambda, `ratesOf`, copies the kind's object and removes every key not in the expected one. A missing or wrong rate still fails, and extra keys are ignored. I will loop over the two kinds with their minimums and stream the kind name into the failure message so a failure shows which kind went wrong. Whether `ExpectedSummary` takes a plain string literal as the kind probably needs a check.